Tests of the input screens need to get at a screen's controls by objectName, whether the screen builds them from its field declarations or by hand. Today a test has to do its own lookups, and a missing or wrongly typed control shows up as a null crash instead of a clear test failure. A lookup is wanted that fails the running test with a readable message.

The test helper header offers typing, cell clicks, gridRows and shoot, but nothing to find a control on a screen. Screens now build their panel controls from placed fields, which get Bind names or default names like "edtMaidName". So tests have to look controls up the way a user would find them on the screen, by objectName under the screen widget. I'll add namedControl(screen, name), which calls findChild and uses QTest::qFail naming the screen and the missing control when nothing is found. I'll also add a templated named<T> that qobject_casts the result. A cast in the test body would only give null.

The template lives in the header, and qFail with its message formatting belongs in the .cpp. So the header declares a plain failNamedControl(name) for the wrong-class case and needs QObject included for qobject_cast. There are two edge cases. A missing control has already failed inside namedControl, so named must not fail a second time; it fails only when w is non-null and the cast gives null. In both cases callers get null and must return. A test should check that a real control comes back typed, that an unknown name fails with the screen's name, and that a wrong class fails.